The polynomial derivative helper is written out twice: once in this file, next to the quotient-derivative code, and again in the real-root finder. Both copies must be kept in step by hand. There should be one shared definition of a polynomial's derivative coefficients that both places use.

This file keeps a local `derivative` that returns the coefficients i·c[i] for i from 1 upward. It uses them only in `quotientDerivative`, which builds N'·D − N·D'. The root finder has a byte-for-byte copy of the same helper for its recursion on the derivative's roots. The copies are identical today, but a fix to one would not reach the other. Since the coefficient header already exports `CoefficientsOf` and `EvaluateAt`, the derivative belongs there as a public `DerivativeOf`, defined beside `EvaluateAt` in the velmar namespace.

I drop the local copy here and call `DerivativeOf` in `quotientDerivative`. The root finder gets the same treatment. The behaviour is unchanged, including the edge cases: a constant or empty input gives an empty result, and no trimming happens. A small test could check that the derivative of a known polynomial has the expected coefficients and that a single coefficient gives an empty result.